When a rate import finds rates newer than the file's, the question only offers Yes or No, so the import always goes ahead. Users need a way to back out and leave the table untouched. Tests must still catch answers the question could not give.

The recording window system in the tests answers each message from a queue, `answers`, and falls back to `answerAlways`. It counts `unexpectedQuestions` when a question arrives with nothing queued and no `answerAlways` set. Now the message buttons gain YesNoCancel and the results gain Cancel, and the import's newer-rates question uses the new buttons. So tests will queue Cancel to cover backing out. Nothing stops a test from queuing Cancel for a plain Yes/No question, or Ok for a question at all. Such a test would quietly pass with an answer no real box could give.

I'll have the fake check each popped answer against the buttons it was asked with. Ok is always unexpected for a question. Cancel is unexpected unless the buttons are YesNoCancel. Either case counts as an unexpected question rather than throwing, so it fits the existing counter that tests already assert on. I'll also update the comment on `answers`. Tests should pin down that Cancel on the import leaves the table alone. They should also pin down that Cancel queued for a Yes/No question is flagged.